The burned CD does not follow a recognised layout, and its page links depend on mixed letter case. Today the pictures sit twice, once at the disc root and once in a JPG folder, with previews named ".jpeg" beside full-size ".jpg" files. Names like "Index.htm" or "JPG/00000001.jpeg" can fail to resolve when a reader sees only plain ISO 9660 names. The disc should use IHE Portable Data for Imaging's layout, with upper-case 8.3 names throughout, so the viewer page's thumbnails and full-size links work under ISO 9660, Joliet and Rock Ridge alike.

Today thumbnailLink takes a preview name such as "00000001.jpeg". It strips a ".jpeg" ending without regard to letter case and appends ".jpg" to get the full-size name. It then links changeImage to that name at the disc root and points the img src at "JPG/" plus the preview name. The page therefore depends on two extensions that differ only in spelling, and on a full-size copy at the root, which the staging writes in addition to a second copy in JPG. Under plain ISO 9660 the names come out upper-case, and those links are at risk of breaking.

With the IHE_PDI layout, the page lives in IHE_PDI with JPG and MINI beside it. A full-size picture and its thumbnail can then share one name, "00000001.JPG", in separate folders. That removes the whole extension-mapping step. thumbnailLink becomes a single format using the shared folder constants CdPictureFolder and CdThumbnailFolder, so the page and the staging code cannot drift apart. Both links are relative to the page's own folder. BuildCdPage's parameter is renamed to pictureNames to match. Its marker loop is unchanged, and markers without a picture still stay.

The staging also has to change. It copies the preview into MINI and the full-size picture into JPG under the ".JPG" extension, and stops writing the root copy. It builds the name list from MINI's "*.JPG", writes BLANK.JPG, and places the page at IHE_PDI/INDEX.HTM, with an INDEX.HTM and README.TXT at the root. The header comment needs to describe the new link form. Tests should pin down the disc tree and the exact link text, "changeImage('JPG/00000001.JPG')" followed by src "MINI/00000001.JPG".